The level panels and the panel container hand out their insides as public fields. LevelPanel exposes PMain, an Image2 alias that points at the same picture widget, and PClient. PanelContainer exposes a PMain frame sitting inside an otherwise empty widget. Code elsewhere, tests included, reaches straight into these, and into controls such as Label1, BGen and CBEditItem, so the widget tree cannot be reorganised without breaking callers. I want one typed way to get at the embeddable picture view, the internals kept private, and the container to be the frame itself. Tests should find controls by object name.

Right now LevelPanel creates a PicturePanel and stores the same pointer twice. PMain is typed as QWidget and Image2 is typed as PicturePanel, and both are public. Callers pick whichever one has the type they need: Image2 for inkFor and backdrop, PMain for parenting. That duplication is the root of the leak. I'll make PMain a private PicturePanel and add a view() accessor that returns it, so the alias goes away and the typed calls in the constructor go through PMain directly. PClient moves to private as well. The description() getter also goes, because the test only used it to reach the label. In its place the description label gets the object name "LDescription", so a test can look it up.

PanelContainer wraps a borderless QFrame inside a plain QWidget for no real reason, and the main window re-parents that inner PMain into its pages. Making the container a QFrame itself with NoFrame, and putting the layout on this, removes the extra level. Then the main window can place the container as it is. I'll have to check every place in the main window that takes container->PMain and change it to use the container itself. The same goes for every use of LevelPanel's PMain or Image2 in the derived panels and the main window. TFormAddNew needs to build its controls on view() and give CBEditItem, Label1 and BGen object names. It also gets small accessors, editAfterAdd, setEditAfterAdd and setWizardEnabled, so that outside code no longer touches those widgets directly.

One subtle point: LevelPanel's view keeps the object name "PMain", and anything that looks it up by name, such as stylesheets or findChild calls, should still work. The tests should reach controls with a part<T>(panel, name) lookup and keep checking the same things. The backdrop should be dark, the label and the description should contrast with it, and the BGen face should be dark. Tab order should still pass through CBEditItem and BGen.